The decimator command never actually simplifies anything. Whatever the goal, it writes the mesh back unchanged, because the decimation loop and its simplification state are never wired in. Users should get the mesh reduced to each requested triangle count. The reduction should respect the envelope when that option is on, and each contraction should be logged when logging is enabled.

Right now contractToTarget is a stub that returns 0, so every goal writes the mesh as it was read. I'm linking in the simplification state from simplify/work.h. The loop takes a DecimationContext, and that context carries an envelope pointer to an EnvelopeCheck interface. EnvelopeGrids already has isTrianglePermitted and isSegmentPermitted as plain const members. Deriving it from EnvelopeCheck and marking both methods override lets the command pass &envelope directly, or nullptr when useEnvelope is off. That is simpler than writing an adapter class that forwards each call. I'll reword the struct comment to say it is the DecimationContext envelope. This header now needs to include work.h.

Other pieces have to land at the same time. The command needs createWork, workOptions and a triangle target that subtracts the preserved polygons and floors at zero. The log needs a ContractionRecordLog that divides out the normalisation factors. A test should check that a triangle outside the surface voxels gets rejected through the base-class pointer. It should also check that a null envelope skips the check entirely.